Reading a VXL file today throws away the two section-header fields that nothing uses, so a model that is read and then written back cannot reproduce the file byte for byte. Those fields should be kept on each section when read, and sections built by hand should get the values most files hold. Tools also need two more things without touching the file's layout: a way to replace every voxel's normal, and a way to tell whether two models hold exactly the same data. Today that comparison lives only inside the reader tests.

Right now `read_section_headers` checks each header's number and pushes only `*section_name_` into a `std::vector<std::string>`. The words at `section_header::unused_1` and `section_header::unused_2` are never loaded. `read_tailers` receives that vector of names, sets `section.name` from it, and passes the name to `enter_section` for error context. `VoxelSection` has nowhere to hold the other two fields, so whatever a file had there is lost on read, and a writer could only guess them.

I don't want to add two parallel vectors beside `names`. Instead I'll have the header pass produce a small `SectionHeader` record holding the name and both unused words, loaded with `binary_io::load<std::uint32_t>` at the layout offsets. `read_section_headers`, `read_tailers` and the body loop in the read function then take `std::vector<SectionHeader>`. `section_count` in `read_tailers` comes from `headers.size()`. The error paths keep using the name through `headers[i].name`. After reading the tailer, both words are copied onto the section next to its name. On `VoxelSection` the new fields default to `usual_unused_1` and `usual_unused_2` from the layout header. A section built by hand then writes what most files hold, and a section that was read keeps its own values. The readers don't interpret these words, so any value has to survive, including all-ones.

Replacing normals belongs on `VoxelColumns`, because only it knows the span encoding. `with_normals` copies the columns and walks each column's spans with the same stride as `for_each_voxel`: a skip byte, a count byte, count colour/normal pairs, and a trailing byte, so each step advances by 3 + 2·count. It overwrites only the byte at `i + 3 + 2k`, so every other byte and the column starts stay as they are. A span whose trailing byte runs past the column end is not whole, and the walk of that column stops there. The order normals are consumed in has to match the order `for_each_voxel` reports voxels, since callers will pair the two. If the span has more voxels than normals remain, it throws `std::invalid_argument`. If any normals are left over at the end, it throws too. A caller handing in the wrong count then gets an error, not a silently shifted model.

For comparison, the reader tests already have `expect_same_section` and `expect_same_model`. I'll move that logic into the model as `same_contents` for a section and for a model, so writers and tools can use it and the tests can wrap it. Floats and the transform are compared by their bits with `memcmp`, with a `static_assert` on equal sizes, so a NaN read from a file equals itself. Columns compare byte for byte. The section comparison now also includes the two header words. The model version uses `std::equal` with both ranges, so differing section counts give false rather than reading past the end. Palettes and the remap bounds are compared as well. The helpers removed from the test file need a replacement in the test support header, probably built on these functions.

The header file also needs `model/file_layout.h` for the defaults. The new `usual_unused_*` and `palette_count` constants live there, and that header's comment now names the writers generally.

For tests, the reader test that feeds unusual header bytes should assert that section 0 keeps 0xFFFFFFFF and 12345. The `with_normals` tests should cover three things. A round trip through `for_each_voxel` should see the new normals with colours and skips untouched. Both count mismatches should throw. Columns with a truncated span should be handled consistently with `for_each_voxel`. For `same_contents`, I'd check a NaN scale against itself, a difference in one unused header word, and models that differ in section count.